Exacta is the one bidding trick game left outside the shared trick-taking flow that Spades, Oh Hell and German Whist now use. It needs its own deal, bid, trump and scoring steps. Bids are made with cards, and those cards must stay hidden until every seat has bid. They are then shown face up, apart from the zero-bid joker, during the pause before play. The high bid names trump, and a zero bid means no trump. The status panel shows each seat's bid and tricks, like the other games. Rules display should keep working.

Today ExactaGame derives directly from CardGame. It has its own ShowRules that calls ShowRulesText with IDT_EXACTA_RULES. The bid pieces it already has, ComputerBid, ChooseBidCard and HighBidder, use tableCards to hold each seat's bid card and count bids through tricks.playedCount. The other bidding games are moving onto TrickGame, which takes the title and rules resource in its constructor. So I rebase Exacta the same way and drop its ShowRules. That should leave rules display to the base, though I still need to confirm TrickGame does this from the resource id. What is missing is the Exacta-specific behaviour at each step of the flow.

StartDeal runs the CardGame deal. It then shows the hand number, sorts every hand, resets tricks and clears trumpBidCard and trumpCard. Next it turns the human's cards up. When allowZeroBid is set, it puts the joker, zeroCard, face up and unselected into the human hand. Then it enters Bidding. BiddingClick records the clicked card as the human's bid and places it in tableCards. It also strips the joker from the hand whatever card was chosen. I loop on RemoveCard so a stray duplicate cannot survive. EndBidding calls the base first and then sets a hold countdown. It takes the high bidder's card as trumpBidCard. It falls back to no trump when that card is missing, is the joker, or has BidRank 0. Otherwise it sets trump from the card. It then recomputes longest suits against the chosen trump and, if highBidderLeads is set, gives the lead to the high bidder. ScoreHand adds ExactaHandPoints of the bid rank and tricks won.

The awkward part is painting. tableCards does double duty. It holds the bids, and EndBidding needs tableCards[high] to find the trump card. But the base Paint draws whatever is in tableCards face up as trick cards. I could keep bids in a separate array, but that would duplicate ComputerBid's and HighBidder's bookkeeping. Instead Paint swaps the four pointers out during Bidding and HoldA and calls the base. It then draws each bid itself, as a back while bidding and as a face in the hold, with the joker always as a back. Finally it restores the pointers. It returns early while Dealing. EndBiddingHold clears tableCards before the base ends the hold, so bid cards do not linger into the first trick.

For the panel I reuse PaintBidPanel, which lives with Oh Hell, so I include OhHell.h, along with CardImages.h for drawing and utility for std::swap. During Bidding the bid column stays empty so nothing leaks. Afterwards it shows BidRank of each bid card. Drawing is skipped if cardImages is null, but the pointer restore still has to happen in that case.

ComputerBid now invalidates just that seat's trickRects entry rather than the whole table, because only one face-down card appears. The human click invalidates both its rect and the table, since the hand also changes. Both calls are guarded on window so the class can run without a window.

Tests should pin several behaviours. A zero bid, or a rank-0 high bid, gives no trump and leaves trumpCard null. The joker is gone from the human hand after any bid. After Paint, tableCards holds the same pointers as before. The bid strings are empty during Bidding and numeric afterwards. Scoring uses ExactaHandPoints per seat. When highBidderLeads is set, the lead goes to HighBidder.